When the slot tool shows a slot file that is one byte long, it reports "zu kurz (1 Bytes, …)", which is bad German grammar. A single byte should read "1 Byte". Every other count, zero included, should keep "Bytes". This is user-facing text, so it should read correctly.

Right now ReadSlot builds the too-short message by putting std::to_string(state.length) in front of a fixed " Bytes". PresentText does the same for files longer than kConfigRecordSize. A one-byte file therefore comes out as "1 Bytes". I could patch only the too-short path, because a file longer than a record can never be one byte long. But both places format a byte count the same way, and other texts will probably need it too. So I'll add one small helper, ByteCount, next to HexBytes, and use it in both places. It returns "Byte" only when the count is exactly 1, so zero stays "0 Bytes" as German expects.

For the test, I'll add a one-byte slot file, D slot 3, to the existing short/long test and check for "D:\Config3.ini: zu kurz (1 Byte, ein Datensatz hat 19)". The existing checks for the 0-byte file and the 1000000-byte file stay as they are. They pin down that the plural is unchanged.